The worst-finish search splits its budget among the rows still open, round after round, with each round's allowance growing. In some late pools a few rows need vastly more work than the rest, typically to prove that the last one or two rivals can never all pass at once. Those rows swallow the whole remaining budget, and the work they take is out of all proportion to what a typical row needs. I want such outlier rows stopped at a sensible share and marked as not exact. Every row still marked exact must keep the worst finish an unlimited search would find, and the figures must not depend on the thread count.

Right now `searchFinishes` runs the worst-finish phase in rounds. Each round gives every open row `min(allowance, left / open.size())` steps. It sets `done` and `used` per row and subtracts `used` from `left`. Rows that finished drop out, and `allowance` is multiplied by 4. A row leaves `open` only when its search completes or when `left` can no longer cover one step per open row. Anything still open at the end gets `proven[i] = 0`. Nothing caps a single row's total. Because the allowance grows fourfold each round and the hard rows are the only ones left, one pathological row can eat nearly all of `options.worstSearchBudget`.

I'll bound each row relative to the pool's own typical row instead of using an absolute number. An absolute cap would mean something different for every pool size and budget. A fraction of `worstSearchBudget` would still let a few rows use work far beyond what normal rows need. The median finished row is a scale-free yardstick. Once at least half the rows are done, the median row is among them, so its work is known. I'll set `cap = MedianShares * max(finishedWork[median], 1)` exactly once, using `nth_element` with `median = (n - 1) / 2`. The `max(..., 1)` keeps a median of zero work from producing a zero cap that would stop every remaining row at once. Until then `cap` is all ones, so behaviour before the median is known matches what the code does now.

To enforce the cap I need cumulative work per row, not just per round. So I'll keep `spent[i]` across rounds and give each row `min(budget, cap - spent[i])` for the round. `used` is then clipped to that `given` instead of to `budget`. A row stays in `open` only while `spent[i] < cap`, but a row kept in the round that sets the cap may already have spent more than the new cap, so `cap - spent[i]` can underflow. A row that reaches the cap without finishing gets `proven[i] = 0` right away. Rows that finish push their total onto `finishedWork`. Rows that finish after the cap is set still push, but the cap is not recomputed. The loop condition `left >= open.size()` and the final marking of leftover open rows stay as they are.

Determinism matters here. `spent`, `used` and the cap all follow from each row's own search step counts, and the per-row bookkeeping happens after `runTasks` in index order. So the cap, and which rows get stopped, should not depend on the threads. The block comment above the loop needs extending to explain the median cap and why the rare rows would otherwise take everything. `MedianShares` goes next to the other tuning constants.

The test should build a late pool where at least one row is known to hit this. For every row marked `finishesExact` it should rerun `WorstSearch::run` with an unlimited step count and check that `worstFinish` equals the found value plus one. It should also assert that at least one row is left not exact, so the cap actually triggers and doesn't just pass trivially.